The export progress is wrong. It is computed from the byte position the demultiplexer reads within a file. When the range spans several recordings, or the entry chosen lies before the range, the value can read -1 or fall back to 0 while the export is still running. Re-encoded pictures trail the reading, so the value also runs ahead of what the clip really holds. The progress should rise steadily with the pictures written over the whole time range, should never read -1 or drop while running, and should reach 1000 only once the clip is closed.

Today ExportProgress works from readPosition, startOffset and endOffset, compared against startFile, endFile and currentFile. For a file in the middle it uses totalLength. ExportVideo stamps the read offset, and Start estimates the byte offsets by scaling m_fileSize by time. This only holds up for a single file read in order. An offset from before the range clamps to 0, a zero length gives -1, and reading does not match writing when pictures are re-encoded. The range is really a time range, so I measure the written output in time. The state keeps rangeStart and rangeEnd in calendar seconds and writtenUpTo in calendar milliseconds. CTSAnalyse::ExportProgress copies the state under the lock and, while running, fills writtenUpTo from the export context's WrittenUpTo(), which still needs checking. The reading offset and the file names are then unused, so ExportVideo loses its offset parameter.

The ratio is (writtenUpTo − rangeStart·1000) / ((rangeEnd − rangeStart)·1000), clamped to [0, 1] and scaled to 990. An empty or inverted range (rangeEnd ≤ rangeStart) returns 0 instead of -1. Failed still gives -1 and finished gives 1000. The unit test should pin several cases: 0 with no range, 0 when nothing is written yet, 495 at the midpoint, 990 when writtenUpTo is past the end, 1000 when finished, and -1 on failure. An export test should show the value rising across recordings and keeping pace with the encoded pictures.